A few spots in this benchmark source do not match the project's code formatting: the `Reading` enum sits on one line, and a `printf` call's arguments share a line with the end of its wrapped string. Reformat them so a formatting check passes cleanly, with behaviour unchanged.

The `Reading` enum (Cp1250, Iso, Utf8, Utf16LE, Utf16BE) is declared on a single line. In `run`, the message printed when the opened text differs from the bare side's reading has its `qPrintable(name), readingName(reading)` arguments on the same line as the tail of the concatenated string literal. The project's formatter probably wants enumerators one per line once they are broken out, and wants the remaining arguments on their own line after a string that spans lines. So a format run would report this file.

I will reshape exactly those two spots the way the formatter would, rather than adjusting its configuration or fencing the code off from it, since the rest of the project probably follows the same rules. This is purely cosmetic. The enumerators keep their order, so their values stay the same. The two literal pieces still join into the same message, and the arguments are unchanged. Nothing else needs to change. The check is that running the formatter over the file leaves it untouched and that the program's output is the same as before.